TSV output passes control characters other than backslash, TAB, LF and CR through raw. An ESC or similar byte in a field can act on the terminal the output is printed to. Every control character, and DEL, should come out as a visible escape, so fields are inert text.

Today AppendTsvField escapes only backslash, TAB, LF and CR, as \\, \t, \n and \r. Every other byte, including the rest of the C0 range and DEL, is copied as it is. So a keyword or summary carrying ESC sequences lands raw in the output. I keep the four named escapes, since they are the TSV convention readers expect. In the default branch I send any byte below 0x20, and 0x7f, to a hex escape. I compare as unsigned char so that UTF-8 lead and continuation bytes, which are 0x80 and above, still pass through untouched.

The other output paths (the CLI message writer and the window's status bar) are getting the same treatment through the visible-controls helper. I reuse its AppendHexEscape rather than writing a second formatter, so ESC reads as \x1b everywhere. The doc comment should spell this out. A test should pin ESC becoming \x1b and DEL becoming \x7f, with multibyte text and the four classic escapes unchanged.